When a drag-and-double-click zoom in the viewer would leave the plane (the resulting viewpoint or scale is not finite, or the scale is not positive), the selection is silently dropped and the view stays. The user cannot tell why nothing happened. The refusal should be explained in the status line.

Today TFormViewer::ApplySelection computes the new view from the selection and the current viewpoint and scale. Unless parameter_ is null, it finishes the gesture and repaints ImageViewer. When that computation yields nothing, it returns before touching parameter_ or frame_. The view is correctly left alone, but there is no feedback, so a refused zoom looks like a missed click. The parameter frame is getting a status-line object and a ShowNotice method that shows a message until a box is marked or cleared. That is the natural place to say why. I will call frame_->ShowNotice(QVViewerGesture::RefusedMessage) in the refused branch, guarded by frame_ being non-null as the success path already is, and then return. Keeping the message text on the gesture type keeps it with the rule that decides the refusal, and a test can compare against it. The header comment gets a clause noting the status line.

I will not use an error dialog. A refused zoom is a harmless non-event, and a modal box would interrupt the user's gestures. The other order is fine as well: the gesture is still finished and the viewer is still repainted before the notice, so the selection rectangle goes away either way. A test should drive a selection whose zoom overflows the scale. It should check that the viewpoint and scale are unchanged and that the frame's status line holds RefusedMessage. Ideally it also checks that a later zoom that succeeds clears the notice, though that depends on how ShowNotice is cleared.